The I/O test file has grown into many small tests. Each builds the same abort callback, memory file and fixtures only to check one or two facts. The exception, abort-callback, tick-timer, limited-reader and copy tests are split across a dozen cases that are hard to scan. I want fewer tests, one per area, covering the same behaviour with less repeated setup. A test should also check that an exception's text survives a copy into its base type. Other test files in the suite are being tidied the same way, and this file should match them.

Today the exception checks are spread over four tests. `CaughtByTheirBases` checks catch-by-base and the stock texts. `FileSystemFailuresJoinTheFamily` maps the win32 types into the family. `AbortIsNotAnIoError` tracks two bools to prove `exception_aborted` escapes an `exception_io` handler. `PlayerTextsTravelWithTheType` copies an `exception_io_not_found` and compares texts. I am folding all of these into one test with a name that says it checks texts too. Where a try/catch exists only to prove the catch matches, `EXPECT_THROW` says the same thing in one line. For the abort case I keep the nested try, but the inner handler calls `ADD_FAILURE` instead of setting flags. If the outer handler never runs, the exception leaves the test and gtest reports it anyway.

The win32 text check improves as well. I construct an `exception_io_win32_ex` with "The network name cannot be found." and copy it into a plain `exception_io_win32`. Then I check that `what()` still gives that string. This pins the slicing case, which matters more than catching by reference did. For `exception_io_not_found` I compare the `what()` pointers of the original and a copy. Equal pointers show the copy shares the stored text rather than falling back to a default.

The abort-callback tests merge in order. The fresh-state checks run first: no abort requested, `check` does not throw, `sleep` waits at least 40 ms, and `sleep_ex` returns true. Only then does another thread call `abort()`, and the post-abort checks follow on the same object. The order is the only thing to watch, because an abort lasts until a reset.

In the tick-timer test, the second-wrap expectation is written as an arithmetic expression. I replace it with its literal value, 4294967.557, which is the old expression (0x200000005 − 0xFFFFFF00) ms in seconds. I also fold in the system-clock test by calling `t.start()` again on the same timer. That start resets the state, so the 30 ms sleep check still holds.

For the limited reader I reuse the 100-byte `memory_file` and reset `position` to 0 before each new `limited_reader`. The first reader leaves the position at 10 and the object reader leaves it at 6, so the resets are required. The skip section used a 50-byte file before. With 100 bytes there are still enough for a count of 20, so `skip(5)` returns 5. `skip_object(16)` still throws truncation, and the position still ends at 20. The truncation check becomes `EXPECT_THROW`, because the text is already pinned in the exception test.

The copy tests join `CopyBufferSizes` under a name covering sizes, end of stream and abort. The abort step has to come last, since it calls `abort()` on the shared callback and every later copy would throw. `dst` can be reused after the failed `copy_exact`, because only the exception type is checked afterwards. The same regrouping applies in the config, allocator and DSP preset test files, and each of their merged tests needs the same ordering care. That goes most of all for the heap-refusal flag, which must stay set across the string checks and be cleared before the block is freed.